After a legacy model file is imported, the main window treats the model as if it already had a saved model file of its own. The caption re-probes the file name the import assigned, and so does the case description. That ".tsm" file does not exist yet, or it may be an older, unrelated file. The window should keep showing the model as an imported legacy model until it is saved, and should not read a description from a file that belongs to something else.

Today UpdateCaption re-probes the current file whenever a file is open. It calls GetFileHeader on wb_.CurrentFileName and overwrites wb_.CurrentFileKind with the result. ShowCaseDescription also probes that name and fills edModelDescription from the header it finds. An import names the model after its ".tsm" target but does not write that file. The probe therefore either fails or, if the target already exists, picks up the kind and description of the older file on disk. The loader now sets CurrentFileKind to FileKindLegacyModel after an import.

I am putting the probing into a shared RefreshCurrentFileKind(wb_) helper in the workbench code, rather than keeping the inline probe in the form. It re-probes the file but leaves a legacy kind alone until a save, so the form and the tests use the same rule. In ShowCaseDescription I skip the header read when the kind is FileKindLegacyModel, because the imported header exists only in memory. Extract must also restore the kind, or saving an extract would change it. The test should check that the kind stays legacy across a refresh, that it becomes FileKindModelFile after SaveModelAs, and that the legacy file's bytes are unchanged.